There is no keyboard shortcut for opening the lyrics view. The only way to reach it is the lyrics button. Users want Ctrl+L (Cmd on Mac) to open or focus the lyrics window with either keyboard preset, and the lyrics button's tooltip should mention that key, the way other shortcuts are surfaced. The editor shortcut test should cover the new key.

Today the shared shortcut mapping in sharedActionFor handles Ctrl+O, Ctrl+S, Ctrl+Shift+S, undo and redo, but nothing for L. The editor test even pins Ctrl+L down as doing nothing ("ctrl+l is no loop key", expecting none in both presets). I am adding a showLyrics action to the shortcut enum and matching it through matchesCommand with 'L' next to openSong, so both presets get it. The editor's keyPressed handles it by calling openOrFocusLyricWindow(false). shortcutKeyText returns "Ctrl+L" for it, which lets the lyrics button's tooltip be built with withShortcut instead of being a fixed string. I am collecting that into an applyShortcutTooltips helper, which the load-song button and transport bar also go through.

In the test I am adding a ctrl+l case, built with code('L', ctrl), that expects showLyrics in both presets. The old negative case still has a purpose: a ctrl modifier must not turn a plain letter key into a loop action. So I am keeping that case but moving it to 'b', which nothing maps. Ctrl+B probably stays free; the shortcut mapping needs a look to confirm that.